The clock's code still carries cryptic, form-designer style names: lab_zone, lab_time, lab_local, Image1, Image2, timer1, zonetimer, Timer1_Timer, zonetimer_Timer, loadzone, securitycheck, Form_Load, mnu_*_Click, and the window class frm_main. They say nothing about what each thing is or does, and they make the code hard to read and to change. Give the window, its controls, its timers and its handlers descriptive names that state their role. The test world that drives the clock engine should use the same vocabulary, including the object names it checks in the change log.

This file is the test world for the clock engine. It builds fake labels named "lab_zone", "lab_time" and "lab_local" and a fake picture named "Image1", plus two fake timers, timer1 and zonetimer. It wires their handlers to tick.Timer1_Timer() and rotation.zonetimer_Timer(), starts the engine through rotation.loadzone(), and overrides UpdateCheck::securitycheck() in FakeUpdateCheck. typedNames() reads the zone label's history from the ChangeLog under the object name "lab_zone". So the names are used in two ways here: as C++ identifiers the engine exposes, and as string object names the log records.

The window class is being renamed from frm_main to ClockWindow. Its controls become clockFace, zoneLabel, timeLabel, dateLabel and nextZoneArrow, its timers m_clockTimer and m_zoneTimer, and its handlers onClockTimer and onZoneTimer. The engine classes change the same way: ClockTick's handler becomes onClockTimer, Rotation's become onZoneTimer and showNextZone, and UpdateCheck's virtual becomes checkForUpdates. This fixture has to follow. The override in FakeUpdateCheck has to match the new virtual, or `override` fails to compile. The handler lambdas and start() have to call the new member names.

I also rename the fake object names to match the real window's setObjectName values: "zoneLabel", "timeLabel", "dateLabel" and "clockFace". Strictly, the fakes could keep the old strings, because the log only matches on whatever name the fake was given. But keeping fixture and window in step means the log entries read like the real controls, and it avoids confusion later. The one place this can go wrong is typedNames(). It must query "zoneLabel", the same string the zone fake now carries, or it silently returns an empty list instead of failing to compile. Any other test that queries the log by a literal object name, such as "lab_time", needs the same update. Those probably sit in the engine tests that use this world, and I still need to grep for them. The local fake keeps its member name `local` and its "Local time: 12:12:12" caption, so only the object name shifts there. The timer members become clockTimer and zoneTimer, so any test that reaches world.timer1 or world.zonetimer needs renaming too.

Nothing here changes behaviour: the start date, the 24hr setting, the 1000 ms interval and scanIntervalMs() stay as they are. The existing tests pin the outcome down. They should pass unchanged apart from the names, and the rotation tests that rely on typedNames() returning the catalogue zone names confirm that the log-key rename is consistent.